Kelbo runs for days at a time, and two reminder sounds misbehave over that span. The birthday tune plays only once per run, so a birthday on a later day lights the candle in silence. Whether the appointment beep rings after another program edits the data file depends on which of today's lines count as news, not on whether the user has already heard that appointment today. Appointments beyond the lines kept in the list are not counted either. The tune should play once per day, and the beep should ring only for appointments of today not yet heard that day.

Today `applyScan` decides whether a pass that follows another program's change should beep by checking whether any of the `news` returned by `m_announcements.take` is one of `result.appointmentsToday`. That ties the beep to the announcement bookkeeping, which is about all lines of today and about the notice. It is not about which appointments have actually rung. An appointment of today that falls past the kept lines only shows in `appointmentsTodayMore`, so adding one never looks new. The birthday tune is guarded by `m_state.SoundPlayed`, which is set once and never cleared, so it really is once per run.

For the beep I want a separate record of heard appointments, a second `Announcements` kept per day, fed with today's appointment lines. I leave `m_announcements` alone, because the notice still needs its own news. To cover the appointments past the kept lines, I append their count as one extra pseudo-line, so a change in that count reads as something new. Once that record decides, the `<algorithm>` include and the `any_of` go away. A Full pass still beeps whenever there is an appointment today.

For the tune, `birthdayAlert` takes `today` and keeps the date of the last pass that met a birthday of today. When that date differs, `SoundPlayed` resets, so the first such pass of a new day plays again if the switch file is present. The header needs the new signature and the two members.

The tests should pin down several cases. Adding a birthday of today leaves the beep count unchanged. A second appointment rings once, and the same two appointments in another order ring nothing. Waking days later to a new birthday plays the tune a second time, while the same day does not.